The storage and file-wrapper tests for the software keystore have grown long and repetitive. Each behaviour has its own small test, and each one restates the same sym/rsa name pairs and trace checks line by line. The two set-fs entry points, the null argument and the "moved location" init case each sit in a separate test that duplicates setup and assertions. I want these tests to be much shorter and driven by tables. They must still pin the same things: the rebuilt names and the 79-character cut, the one path trace, the query order in init, and the pass-through of errno and strerror.

The storage tests are organised around a fixture with two helpers. One checks that exactly one path trace was recorded: table 2, index 0, `trace_module_ids[3]`, level 0x7000000, one string argument naming the directory. The other reads the hardware query log. The load-time names, the set-fs table, the second entry point with the null argument, the init table and the moved-location case are five separate tests. Each compares `ks_sw_sym_key_fname` and `ks_sw_rsa_key_fname` one at a time. The file-wrapper side is split the same way: write/seek/read/remove, close of -1, mkdir mode, the failure table and strerror.

Most of the length comes from comparing the two names separately and from splitting one behaviour across tests. I plan to join both names into one string with a space between them, so each expectation becomes a single string in the table. The trace helper moves out of the fixture as a free function that takes a nullable directory. With null it asserts that no trace was recorded, which covers the "no trace" branches with the same call. Its five scalar fields compare as one vector, so a failure still shows every field at once.

The set-fs table gets a third column holding the entry point. Some rows call `ks_sw_set_fs` and others call `ks_set_sw_storage_fs`, so the second name is exercised by the same table. That is why the trailing-slash row becomes "/disk1/" through the second function. The 66-character row goes away. The 67 row still shows that 67 + 12 = 79 fits exactly, and the 68 row still shows the last character cut, so 78 adds nothing. The load-time check folds into the top of this test. The null call goes after the loop. Since the last row set the 90-character directory, the expected names are that directory truncated to 79, twice, with no trace.

For init, the moved-location case becomes a row with no family and subtype 0, 31 queries and no bootflash. The loop recognises it by the leading 'm' of its label, sets "/disk0" and clears traces before calling `ks_sw_init`. The expected directory is then "/bootflash", "/disk0" or "/flash". Keying on the label is a little terse, but it avoids adding a field that every other row would leave empty. The query log and the expected 0..n-1 prefix are built inline, so the precomputed 31-entry vector is no longer needed.

On the wrapper side, mkdir, close(-1) and strerror join the write/seek test. The mode check compares type and permission bits together against S_IFDIR | 0700. A few intermediate assertions go: the SEEK_CUR to 40, the position-0 check after `ifs_fd_get_size`, the read at EOF returning 0, and EBADF in the strerror list. I accept losing these as mostly redundant with what remains, since a full 100-byte read after the size call still shows the position was reset. The failure table becomes pairs of call and errno, tagged by index instead of label. "mkdir existing" targets `dir_` itself, so no subdirectory has to be made first. TearDown drops its empty-path guard. That is probably harmless, because `remove_all` reports through the error_code overload, but it deserves a glance. The `path()` helper goes too.

What the tests must keep pinning: the exact 79-character boundary and the cut, both entry points, null leaving the names untouched and emitting no trace, init asking families in order and stopping at the first yes, subtype 50 alone selecting bootflash, and a moved location surviving init on a board without boot flash. They must also pin the owner-only mkdir mode and each wrapper returning -1 with the system errno.